The screen window manages its GDI font and background brush by hand. Its destructor deletes them itself and can get the order wrong relative to destroying the window. It is also copyable, which would double-free those handles. Resource lifetimes should be owned automatically and released in a safe order, and copying should be impossible.

Today ScreenWindow holds a raw HFONT introFont_ and an HBRUSH black_. It creates the brush in the constructor with CreateSolidBrush. In the destructor it calls DestroyWindow if a handle exists, then DeleteObject on the font if set, then on the brush. Nothing prevents the implicit copy constructor, so a copy would delete the same handles twice. The brush is also handed to the window class through RegisterClassOnce. That class outlives this object, so deleting the brush leaves the class pointing at a freed object. I will switch the font to the Font owning wrapper that MakeFont now returns. I will drop black_ entirely in favour of the stock black brush, which needs no release.

I will delete the copy constructor and copy assignment. The destructor will call DestroyNative explicitly. Member destruction would otherwise free introFont_ while the label still uses it, before the base class tears down the window. The label's WM_SETFONT call now needs introFont_.Get(). The Show code also moves to CreateNative and CreateChecked taking the Application, and Panel takes app_ too. A test should confirm that the window can be created and destroyed repeatedly without leaking GDI objects, and that the class brush is still valid afterwards.